Threads that release the interpreter around blocking work and then take it back misbehave during interpreter shutdown. On Python 3.11 to 3.13 such a thread is force-unwound out of the reacquire call and never gets the interpreter again. Today, catch-all handlers and destructors on that path go on to touch Python objects without holding the interpreter. I want releasing code to survive finalisation cleanly. Code that only acts on the main thread also needs a way to know it is there.

Right now the platform layer wraps a few CPython details, such as list_item_ref and add_traceback, but it has no wrapper around PyEval_SaveThread and PyEval_RestoreThread. Callers pair those calls directly. On 3.11 to 3.13, if the runtime is finalising, PyEval_RestoreThread ends the thread instead of returning. In C++ that shows up as forced unwinding. Destructors on the way out then decref Python objects without holding the interpreter, and a catch (...) that swallows the unwind keeps the thread running where it should not. I will add a restore_thread wrapper that arms a guard object before the call and disarms it after a normal return. If the guard is destroyed while still armed, we are unwinding out of the restore, so it sets a thread_local flag. Destructors can check interpreter_lost() and leave their references alone. A thread_local is the right scope because only the dying thread is affected. I will also add yield_interpreter for short yields. I will expose the main-thread check through _PyOS_IsMainThread and declare it myself, since not every header version declares it; a repeated identical declaration does no harm.

Other code still needs a look. Owning-reference destructors should consult the flag. Catch-all blocks must rethrow. Direct restore calls should move to the wrapper. A test should start a thread that releases the interpreter, finalise, and confirm the process exits without a crash and without the thread touching objects.